Every page of a listing is parsed through a second copy of the response body, because the body buffer the HTTP call returns is not laid out so the JSON reader can parse it in place. Large listings therefore pay an extra allocation and copy per page. The returned body should be directly usable for in-place JSON parsing, while its reported length and contents stay as they are.

Right now `nimbus_http` measures the answer with `strlen` after releasing the error text. When `from_malloc(io)` holds, it adopts the transport's buffer as is. Otherwise it duplicates the buffer with `nimbus_strndup` and releases the original. Either way the buffer ends at the NUL. yyjson's in-place reading needs `YYJSON_PADDING_SIZE` zero bytes beyond the data, so the listing code has to hand it a padded copy. I want the body to already be allocated at `len + 1 + YYJSON_PADDING_SIZE`. For an adopted buffer I `realloc` it, which usually grows it cheaply. If `realloc` fails, the original is still live and I must `free` it myself. On the other path I `malloc` the full room, `memcpy` only `len` bytes and release the transport's buffer. Then one `memset` zeroes everything from `len` to the end, which covers both the terminator and the padding. `resp->len` stays `len`, and running out of memory still reports "out of memory" and returns -1.

Padding inside this function is better than having the parser pad its own copy, because that copy is exactly the cost I am removing. The explanation of why adopted buffers come from malloc belongs at this call site. `from_malloc`'s own comment can shrink to a single line. Because the body is now always a plain `malloc` or `realloc` block, `nimbus_resp_free` probably frees it with `std::free`, but that still needs a look. Tests should check that the padding bytes past `len` are zero on both the fake and the custom-free transport paths, that `len` and the content are unchanged, and that an allocation failure neither leaks nor double-frees.